While a file's query or a consistency check waits on the database, the screen freezes and "Cancelar" goes unheard until the rows arrive. A slow or stuck server can hold the whole run. Cancel and a termination signal should take effect during those waits. A file cut short that way should appear in the status list as "interrompido" or "cancelado", not as "falhou", so users can tell a stop they asked for from a real failure.

Today the writers call consulta.execute() and only then wrap the statement in fb::ReadAhead. The history reader and Verificacao::linhas call execute and fetch directly, and Verificacao::total goes through Statement::queryScalar. In all of these the GUI thread blocks inside the engine, so no events are processed. When a writer ends early, falhou() marks its row "5" whatever the cause, so a cancelled or interrupted file shows "falhou". My plan is to let ReadAhead run the query itself (execute = true) and give it a whileWaiting callback. The callback comes from a new module method, EsperaBanco, which repaints and processes messages and calls VerificarInterrupcao, so a signal stops the wait at once. "Cancelar" is different: I don't abort on the first tick. I note when the cancel was first seen and throw data::Abort only after a short patience (500 ms). That way a server that is still answering gets to finish the file in progress, as the cancel promises, and a dead one can't hold the run.

For the rows, falhou becomes semArquivo and takes the status. A new status "6" is handled beside "4" and "5", and its text comes from motivoSemArquivo, which picks "interrompido" or "cancelado" from interrupcaoPedida(). total should route through linhas so that it gets the same wait. VerificarConsistencia has to rethrow data::Abort before its generic std::exception handler. Tests should pin down three things: a signal during a wait aborts immediately; cancel aborts only after the patience has passed; and each of "5" and "6" (both the interrupted and the cancelled case) gets its own row text.